Paths along selected elements break or draw wrongly in several cases. Line ends that meet within tolerance fail to chain when they fall on opposite sides of a hash cell's border, and chaining also goes wrong for coordinates near the top of the double range. An arc with a negative radius is skipped and reported as not followed, although it is the same circle. On arcs with huge radii (around 1e12), gaps are printed as arcs whose start and end angles read the same, which looks like a full circle. The mitred end of a line between two lines also disagrees with the chain-of-points drawing. All of these should behave correctly.

Paths are built by matching element ends within a tolerance. Judging by the failures, ends are bucketed into hash cells, and near the origin a cell border lies at 1/1024. Two ends about 1e-8 apart but on opposite sides of that border are probably looked up only in their own cell, so they never meet. The check has to find partners in neighbouring cells as well. The fix must also hold at the far end of the range: with coordinates around 1e306, computing a cell index or a sum of coordinates can overflow or lose the cell entirely. I want two lines sharing the end (1.5e306, 1e306) to chain. A separate line near 1e20, only 1e5 long, must stay its own path rather than fold into them through rounding.

An arc given with a negative radius is the same circle traced from the opposite side. Each angle points the other way, so a start of 0 degrees lands at (-10, 0) and an end of 90 degrees lands at (0, -10) for radius -10. Today such an arc seems to be counted in notFollowed. The existing test that expects two not-followed elements probably includes one, and that count should drop to one. The element should come out with a positive radius of 10 and with ends at those flipped points. notFollowed should then mean only elliptic arcs and ellipses, meaning flatness other than 1. I'll update the comment on AlongSelection to say exactly that.

For huge radii, a figure's width of a few units on an arc of radius 1e12 is a sweep of about 1e-11 radians. Written out as arc start and end angles, the two can print as equal, and a reader takes equal angles as a full circle. Such short pieces should be drawn by their length, with their gaps as chords (lines) instead of arcs. Only the full-length middle line stays a true arc, and its two angles genuinely differ. Counting must not change. AlongFigureCount should still match FigureCount for the arc length of 1e12 times 1e-6 degrees, which is about 17453.

For mitres in FullLengthGuide, the start end is mitred against the previous side using the guide's own start and end. The far end is then mitred using the original own.s, not the start as it was just moved. Between indicated points, the chain's drawing meets the far side along the line through the moved start. So LineMitre should take the two points of the line explicitly, and the after-side call should pass curve.s and own.e. The result agrees in substance with the chain. But the order of the arithmetic differs, so mitred ends may differ in the last bits. The test comparing along-path calls with span calls therefore keeps exact op and value-count checks but compares values to 1e-9.

The tests should pin down several things. Ends across the 1/1024 border chain into one open path. Lines near 1e306 chain while the 1e20 line stays separate. A negative-radius arc gives radius 10 and the flipped ends. The not-followed count drops to 1. A 1e12 arc produces exactly one arc call, whose angles differ, while its figure count is unchanged.

I still need to check where else the end hashing and the drawing of arcs by angle are used. Other callers may rely on the old cell lookup or on arcs always being emitted as arcs.